When a field holds something that is not a number, the error message only says "'abc' ist kein gültiger Gleitkommawert", and it does not say which field is wrong. This applies to the main window, to the border segment editor and to command-line runs. With many similar fields, users cannot find the bad entry. The message should name the section and the field, for example "(Left border segments: Angle)".

Today the number parsing raises a bare conversion message such as "'5,5' ist kein gültiger Integerwert". The dialog shows it as is, and the command line prints it after "error: ". The reader knows about the field because it stopped at that field, but nothing carries that context into the text. I want the text to gain a suffix in parentheses with the section's display name, a colon and the field label. Examples are "Roadway - Geometry: Width", "Spline-Points: Y", and for the border editor "Right border segments: End (pxl)" or "Left border segments: Angle", depending on the side. Adding the context where each field is read keeps the message next to the knowledge of which field failed. Every caller would otherwise have to work it out again. The main window tests also check which field is marked as the faulty one.

In the border editor tests, the expected string has to follow s.rechts, because the same fixture runs for both sides. The other expectations should stay fixed. Values written before the bad field remain written, the End field is not reached, and there is no recompute and no switch of segment. The change covers the float (Angle) case and the integer pixel (End (pxl)) case. The command-line path should print the same suffixed text, so an INI file with a bad Breite reports the Geometry Width field.